The profile export and import on the settings page have several problems. The save dialog asks about replacing a file under the name as typed, and the suffix is added only afterwards, so an existing profile can be overwritten without any question. On a light desktop the file dialogs take on this page's pale text and become hard to read. The status lines show file names and file-derived text, which could be taken as markup. A failed import claims the mouse changed even when nothing was sent. If the language choice cannot be saved, nothing says so. Each of these should be fixed.

Today `exportProfile` calls `QFileDialog::getSaveFileName` with the page as parent. When the returned path does not end in ".json", it appends `ProfileFile::Suffix`. That append happens after the dialog has closed. The dialog's own "replace existing file?" question was therefore asked about "foo", not "foo.json", and an existing "foo.json" is overwritten without a word. `importProfile` uses `getOpenFileName`, also parented to the page.

Parenting to the page causes the second problem. The page carries a style sheet for a dark look with pale, translucent label colours, and a child dialog inherits it. When the desktop gives the dialog a light background, its labels nearly disappear. I want one helper that builds both dialogs, with three rules. It is parented to `window()`, not `this`, so the page's sheet does not reach it. For saving it uses `setDefaultSuffix` with the suffix minus its leading dot, so Qt adds the extension before it checks for an existing file, and replacing is always asked. For opening it uses `ExistingFile`. The manual ".json" append then goes away. Giving the dialog an object name lets a test find it.

The labels are the third problem. `profileStatusLabel` and `noticeLabel` show file paths and error text that can quote a profile file's contents. A QLabel in auto format may read such text as rich text. I set all three status labels to `Qt::PlainText`. The tooltip is a separate path, so `showProfileResult` passes its text through `Qt::convertFromPlainText` before setting it. That needs `QTextDocument`.

Import results are the fourth. `ProfileDevice::writeAndVerify` currently returns a bool with an error out-parameter, and `profileImported` is emitted whatever happens. The comment justifies that with "the mouse was written", which is false when the write never started. The device side is moving to a result with an outcome. I emit `profileImported` only when the outcome is not `NotWritten`, report success only for `Written`, and otherwise show `ProfileDevice::describe(result)`. A partial write still makes the pages re-read the mouse, which is the point of the signal.

The language choice needs a visible notice when it cannot be persisted. I add `languageStatusLabel` beside the language combo box. `showLanguageNotSaved(settingsFile)` stores the file name, builds a translated message with the native path, elides it in the middle to the label's width, and sets a plain-text tooltip. An empty name clears both. Because the name is stored, `retranslateUi` can call it again and the message follows a language switch. Whatever saves the language setting, probably the language switcher, still has to call this on failure. Empty text must leave the tooltip empty, not an empty paragraph from `convertFromPlainText`.

The tests drive modal dialogs from a polling timer, because `exec()` blocks inside the click. For saving, they should type a name without the suffix over an existing profile file. The replace question must appear, and declining it must leave the file's bytes unchanged. Every visible label in the dialog must also differ from the dialog's background by a clear lightness margin. For importing, markup-like content in a path or error must come through literally in both the label and the tooltip. For language, the label should show the settings path after a failed save, survive a retranslation, and clear when the name is empty.